Several test fixtures each carry their own hand-written copy of the loop that empties the event queue, and other station scaffolding is duplicated in the same way. These copies drift apart and make tests harder to read. Every test should empty the event queue and collect its texts through one shared helper, so behaviour stays the same everywhere and new tests can use it.

This fixture defines a static DrainEvents that pops EventFIFO until it is empty and returns the texts, oldest first, as a vector of std::string. Its SetUp calls it to clear whatever the application logged while the frame was being created, and the print, svod-table and totals-table tests compare its result against expected messages. A clock test has a bare pop loop of its own, and the station fixture keeps its own TempDir, ReadFile, WriteFile and QuietIni. The Station header in testlib now holds these pieces in one place, including TakeEvents, which is meant to do the same thing as DrainEvents.

So I'm including testlib/Station.h, deleting the private helper and calling testlib::TakeEvents in SetUp. Derived tests that called DrainEvents switch to the qualified name. I'm not keeping a thin forwarding wrapper, because it would only hide where the helper lives. TakeEvents has to keep returning the texts oldest first and leave the queue empty. Otherwise assertions such as four identical "Ошибка загрузки данных в сводную таблицу." entries or a single "Ошибка в …::Reload()" message would change meaning. The existing equality and empty checks already pin down the emptying, but not that ordering.